Every translated T-SQL text gets its key copied into a fresh string, even when it names no scratch table and the key is the text unchanged. This happens on a hot per-request path. The key for such texts should come without a copy, while marked texts keep working as before.

Today scratchTextOf returns a ScratchText whose key is always an owned std::string. When the text already holds a marker, names no scratch table, or replacedWhole declines, it builds std::string(tsql) only to hold the input unchanged. Most texts have no scratch name, so most calls pay for that copy. I plan to keep a string_view of the input plus a marked string that is filled only when names is non-empty, and to have key() return one or the other. The alternative of an optional string or a variant would be clumsier to work with than two fields and a predicate on names.

Because the struct now borrows the text, the caller's buffer must outlive the result, and the header comment has to say that. key() now yields a string_view, so the kept maps in TsqlTranslator need transparent hashing to be looked up without building a string, and standingEntry should take a string_view. The catalog setter could take a view as well. Tests should check that key() equals the input when there are no scratch names, equals the marked text when there are, and that lookups by view find entries stored under a std::string key.